When a mail server refuses an access token that has not yet expired, there is no way to get a fresh one. The token source only refreshes a token once it has run out, so a revoked or rejected token keeps being handed back. Callers need to be able to ask for a new token on demand.

Today accessTokenFor returns the stored token as Ready whenever tokens->needsRefresh(now) is false. It only goes to the provider when the token is close to expiry. The source handed to the poll cycle and the account check is a bare std::function taking account and provider id. That means a caller who has just been refused by the server cannot tell the source "this one is bad". I'll add a renew flag to accessTokenFor, defaulted to false, that skips the freshness shortcut and forces the refresh path. The flag goes after `now` so existing callers stay valid. The source signature gains the same flag.

Since that std::function type is spelled out in several places (CycleInputs, AccountCheckRunner, AccountVerification, the check code), I'll name it once as auth::AccessTokenSource and use it everywhere. That is cleaner than editing each copy. For now useSignIn passes false explicitly. Whoever reacts to a refused token would pass true, and those places still need a look. With renew set, a refused refresh should still drop the stored sign-in.

Tests should check three things:
- renew=true refreshes an unexpired token.
- renew=false keeps returning it untouched.
- A refused forced refresh clears the store.